A `FontSpec` is named `spec` in some places in the picture output code: the EMF font creation, the SVG font attributes and the screen font. It describes a face, though, and the naming is inconsistent. Rename these locals and parameters to `face`, with no change in behaviour, so that the font code reads the same across the output devices.

Today `EmfCanvas::CreateFont` takes its `FontSpec` as `spec`. From it, the function reads the height, the bold flag, the serif flag and `emfFace` to fill an ExtCreateFontIndirectW record. The SVG path's `SvgFamilies` and `FontAttributes` use the same name, and so does `PictureFont`. Nothing is broken. The name just says "specification" where the object is really the face a role draws with, and it sits next to fields that already say face, such as `emfFace` and `drawFace`. I'm renaming to `face` in all of these places in one go, not only in the EMF canvas, so the devices don't drift apart in naming.

The rename is purely local. It touches a parameter in `CreateFont` and `SvgFamilies`, and a local in `FontAttributes` and `PictureFont`. No signatures change in type, so callers need no edits. I still need to check that no other local named `face` in these scopes gets shadowed or collides. The bytes written and the SVG attributes must come out identical, so existing output tests should pass unchanged. Any golden EMF or SVG comparisons are what should confirm it.